A room file can name a weather file, but runs ignore it today. A room given with --room, or named in a batch row, should be calculated under its own weather file, found relative to the room file's folder, just as --weather would do. --weather should still replace it. A site given as well should be refused. Writing over that weather file should be refused too.

Right now ReadRoomFile records a room's weatherFile as an absolute path. It joins the name to the room file's folder, or to "." for standard input, passes it through std::filesystem::absolute, falls back to the plain join if that fails, and then calls lexically_normal. From the outside that value is hardly used. BuildRoom is going to take it from the layer that supplies the start whenever no --weather option is given, so I want the value to be simple and recognisable. A relative name is joined to the parent_path of the room file. An absolute name is kept as it is. A room read from standard input keeps its name unchanged, so it resolves against the current folder, which is what "." meant before. A bare room file name has an empty parent_path, so the join leaves the weather name unchanged, which is also fine. I am dropping the absolute and normalisation step here. The output clash check probably compares files on its own, and error messages should show the path the way the user wrote it.

I will also tidy the local names, and the weatherFile member now starts as "". The test should cover a room file next to its relative weather file. The file must be used for a single run and for batch rows. --weather must override it. A site given together with it must be refused. A batch output that is the weather file must be refused as well.